The session benchmark report can only show two input kinds, noise and silence, but there is now a third kind of row: silence fed right after a stretch of noise, while reverb tails are still decaying. The report needs to label these rows clearly. They should also show up in the silence-against-noise comparison next to plain silence. That comparison should report mean block time as well as cores used, since the audio thread's own cost is what tells us whether idle instances really get cheaper. Table columns must stay aligned with the longer label.

Right now `inputText` treats the input as binary: anything that isn't `Input::noise` prints as "silence". Now that `SessionInstances::Input` has an `afterNoise` member, those rows would be mislabelled as "silence". They would then be indistinguishable from real silence rows in the main table and the threading ratio table. So `inputText` needs to name all three members. I'll write it as a switch with no default, so the compiler warns if another input is ever added and left unhandled. It still needs a return after the switch to keep compilers that don't see exhaustiveness from complaining. An empty string is a reasonable fallback there.

The new label, "after-noise", is eleven characters, and the input column is currently `%8s` in the header, in each row printed by `add`, and in the threading ratio table. `%8s` doesn't truncate, so a long label would push the following columns right and break the alignment on exactly those rows. I'll widen the input column to `%11s` everywhere it appears. The header and body formats have to change together, or the header stops lining up with its data. I'll check each printf pair so that header and row use the same widths.

The silence-against-noise loop currently skips everything except `Input::silence`. It then looks up the matching noise row by copying the row and setting `input` to noise. For after-noise rows I want the same comparison against the same noise baseline. So the filter becomes "skip noise rows" instead of "keep only silence rows". That way both silence and after-noise rows get paired with their noise counterpart. The lookup by copied row should work unchanged, since only `input` differs. If no matching noise entry exists, I assume the existing lookup skips that entry as it already does for silence. I should confirm that once I'm in the code.

Since this table now mixes two kinds of input, it needs an input column, or the reader can't tell which ratio belongs to which. I'm also adding a second ratio, mean block silence over mean block noise. `coresUsed` counts all threads, while `meanBlockPercent` is time per period on the audio thread alone. The heading will say so, which makes it clear the two ratios answer different questions. When the worker threads go idle under silence, cores used can drop even if the audio thread's own cost barely moves, and that difference is what we want to see.

An edge case: dividing by the noise row's `meanBlockPercent` or `coresUsed` could give inf or nan if a measurement came out zero. That is already possible for the cores ratio, and I'm not adding a guard beyond what exists. A real benchmark row should never have zero mean block time. The threading ratio table gets only the wider input column and the correct label. Its logic stays the same, so after-noise rows will now show there properly labelled too.

For testing, the useful checks are these. `inputText` returns a distinct string for each of the three inputs. The header and data rows of each table keep their columns aligned when an "after-noise" label is present. The silence comparison includes both silence and after-noise rows, each paired with the noise row that matches on instances, block size, density and multithreading. Both ratios are computed as the non-noise value divided by the noise value.